When a sheet's body (the head block) has been pasted again after itself, only copies that repeat the body, or lose a line of it, are left out. A copy with a changed value stays in the sheet, so readers see two head blocks. A copy pasted after the comment, rather than directly after the body, is not noticed at all. Every copy of the head block after the first should be left out and reported once as damage, wherever it sits after the body. Then OK writes back the sheet as it was before the damage, byte for byte, with one head block.

Today MendBodyWrittenTwice finds the first head opening line and takes that block as the reference. It then only looks at head blocks that start on the line right after the last closing line it met. HoldsInOrder checks whether such a copy holds nothing the reference block does not. If so, the copy is marked to be left out. If not, the copy becomes the new reference and stays. Damage (LineOutOfPlace) is set as soon as any following closed block is found, even when nothing is removed. So a copy with one value changed keeps its lines, and the sheet is flagged but left with two head blocks. A copy separated from the body by the comment line is never reached, because the loop stops at the first line that is not a head opening.

The premise that a differing copy should stay for the readers is what I want to drop. After the first head block, the lines belong to the sheet itself and sit outside every block, so no head block there is legitimate. I'll scan every line after the first block's closing line. Each head opening starts a copy that runs to its ClosingOf, and I mark the whole range as not kept. Scanning resumes after that closing line, so the comment and other outside lines are skipped over rather than ending the search. With that, HoldsInOrder and the from/to reference bookkeeping have no use and go away.

A copy that is cut short, where ClosingOf returns lines.size(), stops the scan and is left alone. I expect the closing mend to handle it, though that still needs a check. Damage should now be set only when something was actually left out. Otherwise a sheet whose only trouble is an unclosed trailing copy would be flagged here for nothing. So the damage assignment moves after the kept.empty() return.

The unit cases change: a differing copy, a twin then a differing copy, and the no-comment differing case all now mend to the single body. A new case places a differing copy after the comment line. In the fixture walk, the changed-value copy joins the others in expecting byte-for-byte output. The separate balance check becomes redundant there, because the written sheet now equals the original.